When a marker is dragged on the PEQ graph, the editor writes the band's (or filter's) values into the image of its own channel and also into every input channel linked to it for "EQ". This duplicates the edit service's job. The edit service is meant to own link propagation for module edits, so that undo, redo and frame sending treat linked members the same way no matter which page made the edit. The editor should store only its own channel's values and let the service carry them to the linked members.

Today storeMarker builds a channel list: channelRef() plus whatever eqMembers() returns. eqMembers() looks up the channel's group through m_edits.links().of(channelRef()). If the group links EQ, it collects every other member as an input channel. The function then stores the frequency and gain for a live band, or the HPF/LPF frequency for the filter slots, into each channel in the list. sendMarker's comment already says the members hold the marker's values, so the page relies on its own copying and not on the service. That is the duplication. Link policy lives in two places, and a change to how the service propagates (or records for undo) could drift from what this page writes.

The fix is to store only into channelRef(). The copying to the linked members is left to the service, which, according to sendMarker's comment, already makes linked members follow the frame. That removes the need for eqMembers(), so it goes from the class and from its header declaration. The header's storeMarker comment and sendMarker's comment should then say the service does the copying. I considered keeping eqMembers() for other uses. Nothing else in this editor seems to need it, though other callers should be checked. The readout call stays as it is.

The edge case is the window between store and send. While dragging, the members' image would no longer track the marker until the service copies, so any member view that reads the image mid-drag has to be checked. A test should pin down that after a marker store and send, each EQ-linked member holds the band's frequency and gain (or the filter's frequency). It should also check that undo restores every member and resends their frames with the same pacing as the forward edit.